Listing events across a very long range (for example up to year 9999) is slow, because every occurrence prints its start and end in local time through the C library. Some C libraries are very slow at converting far-future years. Listings should print the same local times without that cost.

Today toLocalISOString goes through splitLocal and localtime_r for every instant, then formats the result with snprintf. A listing to 9999 may print millions of these, and some C libraries read far-future years slowly. The store's platform probably already knows the local zone, so I am adding a virtual localOffsets() on CalendarPlatform. It returns a function giving seconds east of UTC at a UTC instant. The default is empty, which keeps the C library path, so back ends that don't override it behave as before. I put it on the platform rather than the store because it is class-level, asked once per run, and needs no connection.

The offsets function may return nothing. If it does, or if the shifted time leaves years 0001–9999, the C library reading must take over. runEvents has to fetch the offsets once and pass them through. A test should compare the output with offsets against the C library's own output across many years, including the fallback cases.